When a receiver drops out in the middle of a walk test or a spectrum scan, the user should still get the data logged so far at the -o path. The tool should exit with an error that names that real path, and for a scan it should add that the receiver may still be scanning. Closing the terminal should end a run the way Ctrl+C does: the scan is told to stop and the -o file is written. When the reader of a pipe goes away, output should fail with exit status 1, not end silently with 141. Scripts and users rely on these outcomes, so they need tests.

I want these promises pinned by tests that drive the real CLI against the simulator, not by reasoning about signal handlers. For the lost-receiver case the simulator has a fault that hangs up after a set number of requests. I set `hangUpAfterRequests` to 14, which should land a few records into the run. Then I run `walk --seconds 5` and `scan spectrum --seconds 5 --start 606 --stop 607`, each with `-o` into a temp dir. I point `ZRQ6930_LOG_DIR` at the same temp dir so nothing leaks into the user's log directory.

Each case expects exit 1 and the exact sentence ending in the `-o` path and a period. That sentence is "Walk Test was stopped due to the connection error. Log data was saved in " or its Spectrum Scan twin. The file must be larger than 32 bytes, so that it holds more than a header. The "may still be scanning" phrase must appear exactly when the command starts with "scan", so that it neither goes missing from a scan nor leaks into a walk. I probably need to check that the tools' error paths really flush and close the log before they report. If they don't, the size check will catch it.

Closing the terminal is a SIGHUP, and by default that kills the process before the -o file is finalised. A shell test is the honest way to reach it. It starts the run in the background, sleeps 1.5 seconds, sends `kill -HUP`, and waits. I expect exit 0, as with Ctrl+C, and an -o file past the header. Since one simulator serves both runs, I also check that the receiver saw at least one "S0" request, which shows the scan was actually told to stop rather than abandoned. The timing is loose on purpose: 30-second runs interrupted after 1.5 seconds.

For the closed pipe I pipe into `head -c 1` and record the command's own status in a file, because the pipeline's status would be head's. Normally a write into a dead pipe raises SIGPIPE and gives 141. I want it treated as a write error with exit 1 instead. The cases are `monitor` and `log export --csv`, fed an empty background log resized to 32 + 32 × 200000 bytes. That size should produce far more CSV than a pipe buffer holds, so the write surely fails instead of fitting in the buffer and succeeding. The port-held text and the receiver-number refusal elsewhere move alongside this work, but these tests cover only run endings and output.